Two starts of the program by the same user do not always see each other. The lock file lives under $XDG_RUNTIME_DIR or the temp folder, so a start with a different or missing runtime folder, or a different TMPDIR, picks another lock and a second instance runs. Every start by one user should meet the same lock. A folder the user does not fully control must not be used, and that must never stop the program.

Right now LockPaths hands back candidates in order: $XDG_RUNTIME_DIR first, then the temp folder with the user id in the file name. Whichever works first wins, so the path depends on the environment of each start. A launch from a desktop session and one from a shell without XDG_RUNTIME_DIR, or with its own TMPDIR, end up on different files and both believe they are alone. Keeping a candidate list cannot fix that, because the list itself varies. QDir::tempPath also follows TMPDIR, so I use a fixed /tmp/quillmere-<uid> folder. QUILLMERE_LOCK_DIR overrides it for tests and sandboxes, and the constructor takes an optional folder that, when empty, falls back to LockFolder().

Since the folder sits in a shared place, PrepareFolder either creates it with mode 700 or checks the existing one. It must be a real folder and not a link, owned by the user, and writable by nobody else. If any check fails, it returns the reason. AnotherInstanceRunning then says so on stderr and answers false without holding the lock, so the program still starts.

The test main sets QUILLMERE_LOCK_DIR so that ordinary tests stay out of /tmp. One test clears it and checks three things: the exact /tmp path, the 0700 mode, and that a second instance started without a runtime folder sees the first. It also cleans up the lock file afterwards. A second test covers a fresh folder, one open to others, a link, a plain file, and, only when run as root, a folder owned by another user. Each of these must answer false, and held() must be true only for the fresh folder.